The resampled 1 nm grid can only be built from a whole CRad, merged across sensors, so I cannot get the integral irradiance of one sensor's spectrum on its own. I also want each point's integral to be computed exactly as the graph draws it. A sensor's integral should come from its own grid with the same trapezoid. When that sensor has no wavelengths in the requested range, the result should be "no value" rather than a zero that looks real. The 1 nm CSV columns should use the same per-wavelength values and should not search the axis again for every wavelength.

Today this header exposes `BracketSearch`, `InterpolatedIrradiance` and `MergedValue` as per-wavelength lookups. `CResample` builds its 1 nm grid only from a CRad index of the set. The 1 nm branch of the CSV writer calls `InterpolatedIrradiance` per model and `MergedValue` for every line, which means one bracket search per wavelength per column. The resample source also keeps its own copy of the merge, `MergedValue`, parallel to the walk that fills the grid. On damaged axes those two could disagree.

I will give `CResample` a second `Resample` that takes one sensor's block and info. Both pointers may be null, which yields an empty grid. Both overloads go through one private `Fill` that takes a walk plus the short and long sensor infos, so a single sensor and the merged pair share one path. `Integral` returns 0 both when a > b and when nothing is covered, and that zero is ambiguous. So I add `Covered`, which reports the part of a..b that the grid holds, or nothing when the grid is empty or the clipped range is reversed. `SensorIntegral` uses it to return no value. `PointIntegral` resamples into a caller-owned grid and takes its trapezoid, so a caller stepping through many points can reuse the storage.

The per-wavelength functions leave this header and `MergedValue` leaves the resample source. The tests still compare against `MergedValue` and `InterpolatedIrradiance`, so those need a home, probably next to the walk in grid_walk.h; that still needs a look. The CSV writer switches to filling each column with `SensorWalk` or `GridWalk` over From..From+lines-1. That assumes the 1 nm CSV wavelengths are exactly From, From+1 and so on. The coverage tests decide per line whether to print a value or leave the cell empty. The native-axis branch uses `GridWalk::At` for the merged column.

The test should pin that every walked value, for each sensor alone and merged, over 250..1900 nm, equals the searched value. It should cover sound axes and damaged ones: a flat run, NaN first, descending, a last pixel far too long, a single pixel, and a Dark shorter than Light.